The whole-driver test harness only knows how to find the windowless drvvzt program. Now that the driver can also be built with its Qt window, tests and the scenario benchmark need to find and run that windowed program the same way. When it was built without the window, the lookup should come back empty so those cases can be skipped.

Today this header describes the child process as always being drvvzt. DriverProgramPath() looks under $DRVVZT_BUILD_DIR, or else in the build directory above the running program's folder, and returns empty when the program is not there. The new TForm1 window sits on top of the same Driver core (WindowDriver), so a test can reasonably run the windowed program with the same working directory, drvvzt.ini and pty slave setup. I therefore keep DriverProcess and DriverConfig as they are and only widen the header comment to say the child may be either program. I add a second lookup, WindowProgramPath(), that searches the same way.

A separate function is simpler for callers than a parameter on DriverProgramPath(). Its empty result also gives a clear way to tell that the window was not built, and tests should skip in that case rather than fail. The matching source file needs the lookup implemented, probably sharing the search with the existing one. The build should probably make the tests depend on drvvzt-window when it exists. A test should pin down that both paths resolve under $DRVVZT_BUILD_DIR. It should also check that the windowed child, started with no arguments, behaves like drvvzt over the pty.